The program ignores its command line entirely, so `--help` or `--version` just starts the wallpaper service silently. It should print a short usage text or the version to standard output and exit. This must work on Unix and on Windows, where the GUI program has no console of its own.

On the POSIX side the only writer today is ReportFatalError. It checks that standard error is open, then runs its own loop calling write on STDERR_FILENO. The loop retries on EINTR, gives up on an error or a zero-byte write, and advances by whatever was written. Printing help and version needs the same handling of partial writes, just aimed at STDOUT_FILENO. I'd rather not copy the loop, so I'm moving it into an anonymous-namespace helper, WriteAll(fd, text). ReportFatalError becomes the fcntl check plus WriteAll on standard error with the newline appended. The new PrintToStandardOutput is a one-line call to WriteAll on standard output, with no fcntl guard. If stdout is closed, write simply fails and the helper returns.

The header declares PrintToStandardOutput for both platforms. The Windows version translates newlines and borrows the parent's console. main parses argv for "--help", "-h" and "--version" and still leaves every other command line alone. A test should pin down that a long string reaches stdout in full, and that fatal reports still end with exactly one newline.